The benchmark executables each copy the same Qt and Google Benchmark boilerplate in main and always exit with 0, so a failed or misconfigured run looks like a success to scripts and CI. The copies also disagree on when to force the offscreen platform. One shared startup with a meaningful exit code is wanted.

Here main sets QT_QPA_PLATFORM to offscreen only when it is unset, builds a QApplication, runs Initialize, RunSpecifiedBenchmarks and Shutdown, then clears SetServerInitialize and cv::setDialogs and returns 0 unconditionally. The sibling mains differ: some overwrite QT_QPA_PLATFORM every time, one checks for an empty value, and the console ones use QCoreApplication with no platform at all. Every one discards whatever the benchmark library reports. I am putting this sequence in one helper, templated on the application class because files need QApplication, QGuiApplication or QCoreApplication, that returns an exit status.

This file keeps its own teardown after the call and returns the helper's result. The QApplication probably lives inside the helper now, so clearing the dialogs and server settings happens after it is destroyed rather than before; that ordering still needs a look. A test should pin down that a normal run exits 0 and that a bad argument or a filter matching nothing exits nonzero.